The owned file descriptor wrapper, the OS error-text helpers and the lossy UTF-8 conversion all live in the platform layer today. The pty header defines its own `UniqueFd`, and code in desktop, terminal and documents reaches into `platform` just to format an errno value. These are general building blocks with no platform behaviour of their own, so other modules end up depending on the platform layer for small utilities. They should sit in a shared foundation layer that any module can use. Behaviour must stay exactly the same: same descriptor ownership and close semantics, same error messages.

Right now the pty header declares `UniqueFd` inside `lyrnox::platform`. It is a move-only owner of an int descriptor: `-1` means empty, `reset` closes any held descriptor before taking a new one, and the destructor calls `reset()`. Move assignment and `reset` are defined out of line in the pty implementation file. `PtyReader`, `PtyWriter`, `PtyMaster`, `PtySlave` and the internal `PtyCloseSignal` all hold one. The error text helpers, `os_error_text` and `last_os_error_text`, come from `platform/error_text.hpp`, and `lossy_utf8` is also reached through `platform`.

None of this has anything to do with ptys or with the platform itself. Any code that wants to own a descriptor, or to turn an errno into a message, has to include the pty header or the platform error header. That pulls a dependency in the wrong direction. Modules like documents' zip reader and the terminal's context writer use `platform::os_error_text` only to format errno, and they should not need the platform layer for that.

My plan is to move `UniqueFd` into `base/unique_fd.hpp` under `lyrnox::base`, and to make the error helpers `base/error.hpp` and the UTF-8 helper `base/utf8.hpp`. I will not add a `using platform::UniqueFd = base::UniqueFd` alias or a forwarding `platform/error_text.hpp`. A shim would keep the old spelling alive and hide which callers still depend on platform. Qualifying every use as `base::UniqueFd` and `base::os_error_text` makes the new layering explicit. The pty header includes the base header, so code that already uses it still gets `UniqueFd`, only with a new namespace.

Edge cases sit in the semantics I am moving. Self-move-assignment must stay a no-op: the `this != &other` guard has to come along. `duplicate` returns `base::UniqueFd(::fcntl(...))`, and a failed fcntl yields `-1`. That must still read as `!valid()` so `clone_reader` and `take_writer` report `base::last_os_error_text()` and not a bogus descriptor. `reset` must not close a negative descriptor. The comment on `IoError` names `platform::os_error_text`, so it needs to point at `base::os_error_text`. Every caller also needs its include switched, including the desktop thread-creation failure, the xdg-open launchers, the codex context writer and the zip archive reader. It is probably worth a project-wide search to make sure no stray `platform::os_error_text`, `platform::lossy_utf8` or unqualified `UniqueFd` in another platform file remains. The build files will also need a look so the base sources are compiled and linked where these modules are.

For tests, the `UniqueFd` behaviour should be pinned down in isolation. A moved-from object is invalid, move assignment closes the previous descriptor, self-move leaves the descriptor open, and destruction closes it. One way to check "closed" is that `fcntl(fd, F_GETFD)` fails with EBADF. For the error helpers, a test should confirm that `os_error_text` of a known errno gives the same text as before, so that messages such as "i/o error: …" do not change.